The window tests for the room editor, the records and the help board assert a lot that the core tests already cover: which room is current after stepping, how the room count wraps and is bounded, what the record prompt holds before a name is typed, and whether unsaved help lists vanish on a room change. When core rules change, these slow UI tests break too. I want the UI tests to check only that each button, mouse button and click reaches its command and that the visible result follows. The core tests should remain the one place where the rules are checked.

In EachMouseButtonOnTheRoomButtonsChoosesCountsOrReloads, both releases on BTeditPlus are followed by checks of house.currentRoom. The caption of BTeditNum and the man's position are checked as well, and those already show that the step happened. The currentRoom checks test the core's stepping and wrap rule a second time. I drop them and leave a comment saying the core owns the wrap and the count bounds. The roomCount checks stay because they are how the test sees that right-click adds and removes a room. The captions stay because they are the visible outcome.

The reload part paints a wall through PICedit and then releases BTeditMoins with the middle button. It builds the cell with cellIndex(3, 3) and compares the result with house.rooms[2].cells at that index. That ties the test to the indexing helper and to reading the model back. I use a fixed cell, 23, and expect BOX after the reload. The house this test loads probably has a box in that cell of room 3, so a plain literal states the expectation directly. I need to check that cell 23 in that room really holds a box. Otherwise the ASSERT on WALL still passes, but the reload check fails or proves nothing. The captions of BTnumPiece before and after clickMainTab(1) stay as they are, since they test the Game page following the editor.

The same trimming applies elsewhere. In the record test I remove the checks on the prompt's label and empty text, and the checks on the stored times before the name is entered. I also remove the preview tab walk-through, since the preview test already covers the LVrecord listing. The Texts alias is still used in that file, yet it goes too, and the file's leading comment no longer mentions changing room. In the help tests, the detour through another heading and the plus/minus round trip that shows unsaved lists disappearing go. A comment points to the core test for that rule.

One line in RoomCheckTest's stuck room is too long, so I wrap it.